Real asset sets keep a zone's buffers and textures in shared folders next to the zone folders. Today a glTF can only name buffers inside its own directory, so those zones fail to load. Animated-texture frames need the same rule: frames anywhere inside the assets folder load, and anything outside it is refused.

Right now `TextureAnimation::from_material` takes only the material and `dir`, the canonical directory of the glTF file. That means frame files can only be judged against that one directory. The glTF loader is moving from "must resolve inside the glTF's own directory" to "must lie inside one of the permitted folders." Those folders are the assets folder plus any folders given beside it, held in a `gltf::AssetFolders`. If animation frames stayed tied to `dir`, they would follow a different rule from buffers and base-colour textures. Zones that share frames through a sibling folder would be refused for no good reason. So I am adding a `const gltf::AssetFolders&` parameter. `dir` stays as the base that frame URIs are joined to, and `folders` decides whether each frame is allowed.

The header only needs a forward declaration, `class AssetFolders;`, next to the existing `struct Material;`. The source file probably needs to check each frame with `folders.holds(...)` and report an error text when a frame falls outside. Every caller, probably inside the zone and model loaders, has to pass along the folders it already has. Tests should cover two cases. First, frames in a shared folder inside the assets folder load. Second, a frame reached through `..` or a symlink pointing outside the folders is rejected.